When a slave station joins a shared log, QSOs the master logs while the log file is being downloaded can be lost, because the slave connects only after the download. The download also writes straight over the slave's local log of that name, so QSOs held only locally disappear. The join must end with a complete log on both sides: nothing the master logged in the meantime missing, and nothing only the slave held thrown away.

Right now Esclavo1Click starts the FTP download into the logs directory and only connects to the master afterwards. A QSO the master logs in that window is neither in the file nor delivered as a message. The local file of the same name is overwritten outright. So I want to reverse the order: connect first with `link_.setHolding(true)` so messages from the master are kept back, then run the download in `startDownload()`. On the master side, `setBeforeServe` saves the open log before it serves the file, so each QSO is either in the file or in the held messages. I download into a `QTemporaryDir` kept in `staging_`, placed inside the logs directory so putting the files in place is a rename on the same disk. `installDownloaded` swaps the files in, returns the rows the old local log held, and keeps a copy when that log had QSOs the master lacks.

`catchUp` then applies the held messages. Next it applies what this station sent on a connection that died and the master never took. Last, it logs and sends again the QSOs only this station held. Every failure goes through `failJoin`, which clears `staging_`, switches sharing off quietly and shows the message. An unwritable staging dir and a download already running both fail that way. Master1Click must also drop a join that is still connecting. A join already downloading ends when its files arrive. Receivers must match deletes and changes to a QSO by its identity. They must also keep the serial that was sent, not recompute their own. Tests should pin that down, including an older station that sends no STX token.